The software rasterizer can only draw vertices in the {x, y, z, diffuse, u, v} layout, and point lists always use the D3DRS_POINTSIZE render state. Callers that give each point its own size in the vertex stream ({x, y, z, size, diffuse}) cannot be drawn. Point sprites are also unsupported, so every point is filled with the vertex's own texture coordinate. Points should honour a size carried in each vertex and clamp it to the min/max point size states. With point sprites enabled, each point's square should have texture coordinates running from 0 to 1 across it.

Right now ReadVertex decodes a 24-byte record in the fixed order xyz, diffuse, uv. It splits diffuse into the B, G, R and A attributes and copies u and v. The validator rejects any stride below 24. DrawPoints reads each point with ReadVertex and draws it at one size, worked out once from the render states. A record with a per-vertex size puts that float between the position and the colour, at offset 12, and pushes diffuse to offset 16. It has no texture coordinates, so ReadVertex would read it wrongly.

I will move the body of ReadVertex into a helper in the anonymous namespace. The helper builds a RasterVertex from a position, a packed diffuse and u, v. ReadVertex then calls it. A new ReadSizedPoint pulls the size out through an out-parameter, reads diffuse from offset 16, and passes u and v as zero. Sharing the channel unpacking keeps the colour order (blue in the low byte, alpha in the high byte) the same for both layouts and avoids a second copy. The size goes out through a pointer because RasterVertex has no slot for it and is not a per-pixel attribute. The declaration in the header needs a matching comment.

Other parts must change with this. Validation takes the vertex size from the FVF: 24 or 20 bytes, and 0 for an unknown FVF, which makes the call invalid. It also accepts the sized layout only for point lists. DrawPoints reads the size for each point, drops non-finite sizes, and clamps through PointSize. DrawPoint takes a sprite flag that sets U and V across the square. Tests should check that a 20-byte record gives the right size and colour channels with u and v at zero. They should check that a NaN size drops the point, that the min/max clamps apply, and that the sized FVF with a triangle list is rejected.